On Windows, run under wine, measuring the length of the zero-terminated texts handed to the runtime is slow. That C runtime's strlen reads one byte at a time, so a megabyte takes about 0.7 ms, where Linux's C library takes about 20 us. The runtime measures every text it receives, so large texts pay this cost each time. Text length measurement on Windows should be roughly as fast as on Linux.

Today TextView builds its std::string_view straight from the const char*, so the length comes from the C runtime's strlen. On Windows under wine that strlen scans byte by byte. I will add an os-level length function. The non-Windows build keeps plain strlen, since glibc is already fast. The Windows build scans 16 bytes at a time with SSE2: for each block it compares against zero with _mm_cmpeq_epi8 and reads the hit mask with _mm_movemask_epi8. I prefer this to a hand-unrolled byte loop because one compare covers a whole block. I need no more than SSE2, which every x64 target has.

The delicate part is reading past the terminator. I start at the aligned block that contains the first byte and use only aligned loads. An aligned 16-byte load never crosses a page boundary, so every byte it reads lies on a page that also holds a byte of the text. For the first block I shift the mask right by the misalignment so bytes before the text are ignored. In later blocks the distance from the text plus __builtin_ctz gives the length. TextView keeps its null check. Tests should cover every starting offset from 0 to 15, empty texts, terminators at the first and last byte of a block, and texts that end just before a page boundary.